Every stroke-end handler on diggers and pickers repeats the same "if the whistle blew, send the hole's workers home; else if the worker needs food or water, stop and ask" block. The copies can drift apart. The behaviour should be defined once on the shared worker class and stay unchanged.

Today DelvorDigger::OnDigHalfFinished, OnDigFinished, DelvorPicker::OnPickHalfFinished and OnPickFinished each fetch Level(). Each checks ShouldSendDiggerHome(GetHole()) and calls GetHole()->SendDiggersHome() if it is true. Three of the four then call SetupHungerState when HasPersonalNeed() holds. The digger's half-finished handler is different: on a need it calls SetupRequestBalloon instead. Both subclasses derive from DelvorWorker, so that class is the natural home for the shared check.

I'll add two protected helpers on DelvorWorker. SendHomeAtWhistle does only the whistle check and returns true when it sent the workers home. StrokeInterrupted does that, then falls back to the hunger check. I'm splitting them because the digger's half-stroke still needs just the whistle part followed by its own balloon path; one combined helper would push a flag into it. The level null check has to carry over so the result stays false without a level. A test should confirm each handler still returns early on whistle and hunger. It should also confirm that the digger's half-stroke still raises a request balloon rather than entering the hunger state.